The NG data viewer tests refer to things by bare numbers: "message 176", "buttons 1018, 1020 and 1023", and a test named missingFilesShow176AndCloseAtOnce. Unless a reader already knows the resource IDs behind these numbers, the comments and test names say nothing. Describe the messages and buttons by what they are or say, so each test explains itself without a lookup.

Right now the file header, one test name and two comments in NgdataDlgTest use the old numeric IDs. The header says "message 176" and "buttons 1018, 1020 and 1023". missingFilesShow176AndCloseAtOnce is named after a message number. One comment says 1018 reads the combo's slot, and another says 1020 shows the files again and 1023 converts every slot. The code itself already uses symbolic names such as kIdDisplayNgData, so only the prose and the test name are opaque. The same cleanup is going through the other test files too: main window, dictionary editor, monitor/remote. Those now quote messages like "Agree to overwrite TORV setting?" or describe the question by its purpose. This file should follow the same style.

I'll rename the test to missingFilesShowTheirMessageAndCloseAtOnce. I won't try to quote message 176's text, because I'm not sure of its wording, and naming its role is enough. The buttons become "Read NG data", the show button and the CSV button, and the header lists them as read, show, CSV. No behaviour changes. The rename only changes the slot name QtTest reports. Anything that selects tests by name, such as a CI filter or a run script, probably needs a check for the old name.